Nothing in the audio-path tests checks that turning auto gain on really changes the output level, or that turning it off brings the level back. A +6 dB bell at 1 kHz should play about 1.144 dB quieter with auto gain on, and the engine's reported auto-gain value should match. Without such a test, a regression in the compensation or its ramp would go unnoticed.

The existing tests settle the processor with `blocksToSettle`, which waits 4096 samples because the comment there speaks of ramps from 12 to 50 ms. That wait exists mostly so that slower ramps finish before measuring. I would rather check the auto-gain ramp directly in its own test. The settle helper then only needs to cover the 12 ms bypass ramp and the 15 ms band fades, so I can cut it to 1024 samples. In the same file I also want to split the realtime allocation test into one parameterised case per bus layout, so the layouts can run in parallel.

The new test uses a single active bell: 1000 Hz, Q 0.707, +6 dB. It feeds a 0.1-amplitude sine at 1 kHz for 24000 samples and measures RMS only over the second half, so the ramp has time to finish. It expects +6 dB with auto gain off. With auto gain on it expects 6 − 1.144 dB, and `engine.autoGainDb` should read about −1.144. With auto gain off again it should return to +6 dB. That round trip also catches a compensation that sticks after being turned off.